Word wrapping on the way to a terminal is implemented three times: once for file descriptors, once for the host stream and once for the Windows console. Each copy does the same wrap-then-flush dance. The wrapping should behave identically on every platform and live in one place, so that the copies cannot drift apart.

Today DescriptorOutput, HostOutput and CrtOutput each keep a WordWrapper (or, for CrtOutput, a ConsoleScreen) pointer and a scratch string. Each override of writeChunk wraps the buffered text when there is a wrapper. Each override of finishFlush asks the wrapper to flush the word it held back. ChunkedOutputBuffer only calls finishFlush from sync after handOn. The logic is identical in all three, apart from the empty-text guard in HostOutput::write. That duplication is the problem.

I'll move the wrapper pointer and the wrapped string into ChunkedOutputBuffer. Its constructor takes an optional WordWrapper. handOn wraps the pending text, and sync flushes the held-back word. The finishFlush hook disappears, and writeChunk becomes a plain write in each subclass. I could keep finishFlush as a shared helper, but putting the wrapping in the base is what makes the behaviour the same everywhere.

Wrapped output can come back empty, so a new writeWrapped skips the write when nothing came back. That skip replaces HostOutput's own empty check. CrtOutput switches from a ConsoleScreen to a WordWrapper, so wherever it is constructed probably needs a look.

Tests should pin down three things. Unwrapped output goes through unchanged. A word held back by the wrapper appears only on flush. An empty flush writes nothing.